Writing a ROM-sized image through the code-load port with fixed-address reports is slow in the emulator. Each report's bytes are handled one at a time through the general per-byte write path. A 150000-byte image should stream in quickly, with the same captured bytes and the same rejection counts as before.

Today DownloadBoard::writeChip loops over every byte of a report and calls chip_->write for each one, even when fixedAddress is set and all the bytes land on the same address. For the code-load port, every one of those calls reaches writeCodeLoadPort. That function re-reads the three setup bytes at kCodeLoadSetup, and checks cpuHeld() when they match, before it pushes one byte or bumps codeLoadRejected_. Across hundreds of thousands of bytes, that per-byte overhead is the cost. Caching the armed state in the board would be wrong, because any byte written could change it. Instead I'm giving the chip a bulk entry, writeFixed. It checks armed once per report, then appends the whole run or adds the count to codeLoadRejected_.

A fixed-address write anywhere other than the port must keep its side effects, so writeFixed falls back to per-byte write there. The single-byte write to the port routes through writeFixed too, so one path decides. The non-fixed branch and the continuation_ update stay as they are. Tests should pin that captured bytes and rejection counts match byte-by-byte behaviour, both armed and unarmed. A benchmark over 150000 bytes should show the host and emulator shares.